Opening the stream device while an earlier close of it is still finishing can leave the new handle without its own hold on the device record, so the record may be freed while that handle is still in use. A late close can also re-signal the open/close event after a newer open has cleared it, and then an unplug stops waiting for the application. A close on a handle that no open holds should fail with an invalid-handle error. Open and close must stay consistent even when they overlap.

Today Open only takes a device reference when `openHandleHeld.exchange(TRUE)` finds the flag clear. Close clears `open`, waits in `ReleaseCaptureThread`, sets the event, and releases a reference only if its own exchange finds the flag set. An open can land between Close clearing `open` and Close's exchange. That open sees the flag still set and takes no reference. Close then drops the one reference that remains, and the new handle is left holding nothing. For the same reason, Close's `SetEvent` can follow the newer open's `ResetEvent`, so a later unplug finds the event already signalled and does not wait.

I will make `openHandleHeld` a plain bool that changes together with `open` under `deviceLock`, and Open will always take a reference when it sets the flag. This probably relies on Open already holding the lock and refusing a second open; I still need to check that. Close first checks the flag under the lock and fails with ERROR_INVALID_HANDLE when no open holds the record. It then clears `open`, takes the flag with `std::exchange`, and sets the event, all inside one locked section. The reference is released only after the lock is dropped, because releasing it may free the record and the lock along with it. Tests should check three things. After an earlier open and close, a fresh open makes the unplug wait again. A close ends the unplug's wait well before the timeout. A close after an unplug waits for the capture thread's pipe close before it returns.